The lyric test files each define their own copy of the helper that ensures a QCoreApplication exists before a fixture's loopback server is built. One of them, the online lookup fixture, lacks it entirely. The lyric tests should share one definition so every server-backed fixture gets an application first.

Right now the submission test and the online lyric test each carry an identical local AppFirst struct. It creates a QCoreApplication from static argc/argv named "unit_lyrics" when no instance exists. OnlineLyricLookup does not derive from it at all, even though it owns a loopback server. That server probably needs an application object to exist before it is constructed. Base classes are constructed before members, so deriving from the helper first is what guarantees the ordering. I'll move the struct into the shared lyric test header in namespace cantorel::test, which needs QCoreApplication included there, and delete the local copies.

Both fixtures then derive privately from test::AppFirst, with the helper listed before any member that needs the app. The instance() check keeps repeated construction across fixtures harmless, and the static argv outlives the application as QCoreApplication requires. The splash test keeps its own AppFirst, which calls test::ensureApp(); merging that one is a separate question. A lookup test that builds its server only after the fixture's base is constructed should confirm the ordering.